Several test helper files and test suites each carry their own copy of the "poll until a condition holds or time runs out" wait. The copies differ in poll interval, default timeout and what they return at the deadline. I want one shared wait with consistent behaviour across all tests.

The copy in this helper file polls every 20 ms with a 60-second default and, at the deadline, returns the condition's last answer. Others differ. One LAN helper defaults to 20 seconds. One suite polls every 10 ms with a 30-second default. Two end-to-end suites poll every 50 ms or 100 ms and return a flat false at the deadline. Having several definitions of the same name also invites ambiguity once headers are combined. The common environment header already holds shared test plumbing, so the single wait belongs there. I match it to this file's semantics: 20 ms polling, a 60-second default, and the last answer at the deadline. That way, deleting the local copy here changes nothing for its callers.

What still needs a look is name lookup. Callers of wait_until in this file must reach the shared one, either through the namespace or by including the environment header. That header now needs chrono, functional and thread. Callers that relied on the LAN helper's 20-second or the 30-second default now wait up to 60 seconds unless they pass a limit. Callers that pass seconds convert implicitly to milliseconds. A quick test should pin down that a condition which turns true partway through returns true, and that a never-true condition returns false after the limit.